The Visual Report shows item analysis only. Schools that keep a blueprint file (indicators per item) next to their exam data file want those indicators to show up in the HTML report automatically. If the blueprint is faulty, the user should get a clear warning and no report should be written. Manually entered data has no data file, so it should keep producing the plain report.

Today cmdVisualReport_Click diagnoses the test with diagnoseTest, using lastRun_.numChoices or 0. It picks the source label (the manual-entry marker, or the data file's name) and passes data, diagnostics and source to composeHtmlReport. Nothing reads a blueprint, so the report has nowhere to put indicator information. I'll build a SchoolRequest from blueprintBeside(app.data.DataFile), using an empty path for manual entry, since there is no file to sit beside. makeSchoolRecords then fills an HtmlAdditions and SchoolRecords and may adjust the diagnostics, which is why diagnostics can no longer be const. On failure I warn with its error message and return before composing anything.

Keeping the blueprint logic in the school module means the report code only receives additions, not parsing details. composeHtmlReport needs a new overload or parameter for those additions. Still to check: whether an empty request or a missing blueprint should quietly succeed with empty additions (it probably should), and whether the early return leaves html and csv unwritten. Tests should cover three cases: no blueprint gives the same report as before, a valid blueprint adds indicators, and a faulty blueprint warns and writes nothing.